The window forgets the picture adjustments between runs: brightness, contrast, saturation, gamma, rotation and mirror all come back neutral on every start. The operator has to set them again each time. The window should keep them like it keeps the language, folders, autorotate and timing, and should fall back to neutral values if what was stored cannot be used.

Today WindowSettings stores the language, the panel, the open and save folders, autorotate and timing in QSettings. Each value is written as soon as the operator picks it. The new picture dialog's values have no place there, so the window would start neutral every time. I'll add a getter and a setter for PictureAdjustments next to timing(), and update the class comment to match. The main window can then load them at construction and save them on every change. The header needs to include pictureadjustments.h.

Stored values may be missing, written by hand, or no longer valid. Brightness, contrast, saturation and gamma are each read with a toDouble check. A key that was never stored keeps its default. If any of those four stored numbers fails to parse, or the whole set has a non-empty problem(), I return a default PictureAdjustments instead of a half-trusted mix. Tests should pin four things: a round trip keeps all six fields, an empty store gives neutral values, a non-numeric entry gives neutral values, and an out-of-range combination gives neutral values.